Several files each define their own small deleters for GLib-owned objects: GError, g_free'd strings, GObject references and GKeyFile. The notification sender keeps its own copies as well. These duplicates should give way to one shared set of GLib ownership helpers used across the codebase, so that ownership is handled one consistent way and no file has to redefine deleters.

Right now the notification code has an anonymous namespace holding GObjectUnref and GErrorFree. It wraps the NotifyNotification and the GError from notify_notification_show in std::unique_ptr with those deleters. The testing private bus, the peer process, autostart and an opener test each define nearly identical structs, and the page scheme handler unrefs its stream and response by hand. I want one header, platform/glib_handles.h, that provides GObjectPtr<T>, GErrorPtr and GCharPtr, plus a general HandlePtr<T, free_fn> for cases like GKeyFile. Each file then drops its local struct and uses these types. A single shared header is better than keeping a private copy in each file, because the duplicates can drift apart.

Here the swap is mechanical. The error message still reads raw_error->message while the GErrorPtr owns it, which is fine because the owner is destroyed only after make_error returns. The notify_init guard and the null check stay as they are. Any test should confirm that the helpers free exactly once and accept null, and that the existing notification behaviour stays the same.